Large loaded-file buffers and value-arena slabs each get a fresh huge-page allocation, which is faulted in from scratch every time. Repeated loads keep paying that cost. They should reuse huge-page memory that earlier buffers gave back. A buffer that was released to save memory should still return its memory to the system.

Today the LoadedBytes constructor sizes a large buffer at or above 2 MiB. It uses aligned_alloc, applies MADV_HUGEPAGE, and populates the pages itself. The arena slab code separately mmaps, aligns and populates, and munmaps when done. Both of them throw the memory away when they finish with it. I am moving both onto a shared huge-block source that can keep freed blocks for the next taker. LoadedBytes passes false for zeroing, because the file is read over the whole buffer. The slab asks for zeros.

The subtle part is release(). It exists to drop memory, so a block freed after release must not be kept. The deleter can outlive the LoadedBytes itself, through pinned copies. So it cannot point back at a member. I give it a shared atomic flag, keepOnFree_, and release() clears it under the mutex before resetting buffer_. A test should check two things. A released buffer's block goes back to the system rather than to the pool. A normally destroyed one is reused.